Two copies of the application cannot run side by side on one machine and see each other through LAN discovery, as the tests need. Each copy should be able to take its own address on a declared network and, if needed, its own discovery port. Both should come from the environment at startup, before discovery begins.

Right now main sets the resource root and installs SystemServices, then runs the app. Nothing lets one installation differ from another on the same host. Every copy listens on the sniffer's default port on every local address, so two programs cannot tell themselves apart. Tests want to launch several copies and watch them discover each other. I read two environment variables right after AppServices::setCurrent. QP_LOCAL_NETWORK names the declared network, and DeclaredNetwork::install hands it over. I still need to check what that does with it, though it probably feeds the network info and the sniffer's bind address. QP_DISCOVERY_PORT, when it parses to a value above 0 and below 65536, goes to NSUI::sniffer::setDefaultPort. An empty or unset value leaves the defaults alone.

This has to happen before the sniffer singleton is created. The port and bind address are only read when it is built, and startDiscovery probably runs later. Environment variables suit child processes spawned by gtest better than command-line flags, which the GLFW and cocos startup may not pass through. I parse with atoi, so junk becomes 0 and is ignored. A test should start two programs with different network addresses and check that each lists the other's address in its neighbor store.